When the time entry form closes during a measured paint pass, the paint tracker can miss the moment a row first paints without the form. It keeps only one mark per widget per pass, and that mark carries whatever guard value it saw first. Measurements of how fast rows repaint after the form closes then come out wrong. A change in the guard within a pass should show up as its own mark.

Right now `painted` folds every paint of the watched widget within one delivery into a single mark. If the last mark has the same widget and the same `delivery`, it returns early. The guard is evaluated only when a new mark is built. So if the form is still up when the first part of a row paints and has gone by the time a later part paints in the same pass, the "guard true" paint is never recorded. I will evaluate the guard before the dedup check and also require that the previous mark's `guard` matches. Then a flip inside a pass starts a new mark. The mark stores that same value, so the guard is asked only once per paint.

Because the guard now runs on every paint of a watched widget, it has to be cheap. The `noForm` lambda currently looks up the dialog by name through `Home::shownDialog` each time. Instead it will hold a `QPointer` to the specific `form` and check `isShown()`, and it will treat a deleted form as closed. A test should show that a guard flipping partway through one delivery produces two marks, and that a steady guard still produces one.